The helper that applies a text style (case transform, then strike or underline decoration) is named as if it took a "spec", and its parameter is called `spec`. At the call site it receives `*style.text`, and it is really applying a style. The name should read as applying a text style, so callers and tests match the surrounding vocabulary. Behaviour must not change.

Right now `apply_text_spec` takes a `TextSpec` named `spec`. It picks an output from `transform`: "upper", "lower" and "capitalize" use the ASCII helpers, and anything else keeps the text as is. If `decoration` is "strike" or "underline", it escapes the result and wraps it in `<s>` or `<u>`. `lower_element` calls it with `*style.text` to rewrite a literal `Text` attribute. I'm renaming the function to `apply_text_style` and the parameter to `style`, because "spec" is overloaded nearby. For example, a completion builder names its local `CompletionSpec` `spec`, and I'm renaming that one to `candidate`. I'm keeping the `TextSpec` type name so the change stays a pure rename and doesn't spread further.

The body stays the same: the same comparisons in the same order, and escaping happens only on the decorated paths. Every caller and declaration has to follow. That means the call in `lower_element`, the `TransformThenDecoration` test, and probably a header declaration, which I still need to check. The existing test cases should stay as they are: upper plus underline escaping `<`, lower plus strike leaving non-ASCII bytes alone, and the "none" and nullopt cases returning the input unchanged. That shows the rename changed no output.